If a thread destroys a mutex it still holds and then ends, the end-of-thread handling still treats that mutex as held and tries to abandon it, touching memory that is already gone. A freed mutex should simply be forgotten, so that thread exit stays clean.

When an owner thread ends without releasing a mutex, the mutex is abandoned. The existing test in OwnerEndingWithoutReleaseAbandonsIt shows this: the next holder can release, and the dead owner's recursion levels do not carry over. To do that, the thread probably keeps a record of the mutexes it holds and walks it at exit. Nothing removes an entry when the TMutex is destroyed while still held. The exit walk then reaches a dangling pointer. The cleanest fix is for the mutex's destructor to remove itself from its owner's record. Trying to detect freed objects at exit would not work.

That record probably belongs to the owning thread, so I still need to check what locking it needs when it is changed during destruction. The test should add a case inside the existing test. A thread creates a TMutex in a unique_ptr, takes it with WaitFor(0), lets it go out of scope while held, and ends. Joining that thread must finish without fault. The header file also changes: TerminateAndWait becomes a protected helper meant for destructors. Its comment says that once it has waited, the run no longer frees the object itself.